Several test files each declare their own table-row type under the same generic name, `Fall`, with different members in each. When these tests are built and linked together, one name for several different types risks clashes or confusing behaviour and makes failures harder to trace. Each of these row types, starting with the bending-design cases, should have a name that says which test it belongs to. The test data, expected values and assertions must stay exactly as they are.

The bending design test keeps its hand-calculated cases in a table of `Fall` rows. Each row holds a name, the section and material values (fck, h, d, M, N, xi_lim) and the expected tension and compression steel in cm². Two tests loop over that table: HandValuesOfTheParabolaRectangleBlock, and NegativeMomentDesignsTheOtherFaceWithTheSameNumbers. The gross-section, wedge, steel-grade, combination-factor and citation tests each define their own `Fall` as well, and each has a different layout. If any of these types sits outside an anonymous namespace and the files end up in one test binary, that is probably a one-definition-rule hazard. Even where it is legal, a debugger or sanitizer report that names `Fall` does not say which table it means.

I'll give each type a name based on its purpose. Here that is `BiegeFall` for bending, matching the German naming the rest of the tests use. The other files get `BruttoFall`, `KeilFall`, `StahlsorteFall`, `KombiFall` and `ZitatFall`. Wrapping every file in a uniquely named namespace would also separate them, but it adds nesting everywhere. Renaming the types is local and keeps each file readable. Helpers whose signatures take these types change along with them. In the bending file that is only the two range-for loops. The citation file's `Pruefe` also becomes `Pruefe_Zitat`, so it no longer shares a name with the combination test's `Pruefe`. The `Faelle` arrays keep their names. They are namespace-scope `const` objects, so they probably have internal linkage already. That is worth confirming.

Nothing about behaviour changes. The hand values, the aggregate initialisers and the assertions stay byte-for-byte identical. So the existing tests are the check: they should compile and pass with the same results, and no new test is needed.